Every connection to the IRC server is treated as ISO-2022-JP, so clients that send UTF-8 or Shift_JIS get garbled text. Operators want to choose the encoding new connections start in through a Server.Charset setting. A bad value must stop start-up. The built-in operator client's connection must keep speaking ISO-2022-JP.

Today ProtocolState carries nothing about encoding, and a user slot has no per-connection encoding of its own. I am giving ProtocolState a defaultEncoding, set once by start-up from the parsed Server.Charset before any connection, and defaulting to Iso2022Jp. Start-up refuses a value that does not parse, naming the key and the value. AdmitConnection copies defaultEncoding into the new slot under the protocol lock.

The operator client is the awkward case. It always speaks ISO-2022-JP, but admission only sees an address and a port. So the operator client publishes its own local port before it connects, and admission treats a match from 127.0.0.1 as the operator's connection, pinned to ISO-2022-JP. That port is written by the main thread and read by connection threads outside any start-up ordering, so I make it a std::atomic<int> holding -1 until known. The -1 default and the port >= 0 check mean no port matches before the operator client sets it. A test should show that a bad Server.Charset fails start-up with that message, and that Charset=ISO-2022-JP appears among the written defaults.